The setting kinds are a plain unscoped enum. Its SK_BOOL, SK_INTEGER, SK_STRING and SK_REAL constants leak into the pigmora namespace and convert silently to int. The tests even keep the kind as an int, so a stray integer or a mix-up between a kind and a default value compiles without complaint. I want the kind to be a proper scoped type that does not convert implicitly, so these slips fail at compile time. Every place that names a kind should still build and behave exactly as before: the option table, the settings registration and persistence, the options dialog and the tests.

Today the header declares SettingKind as an unscoped enum with SK_BOOL = 1, SK_INTEGER = 2, SK_STRING = 3 and SK_REAL = 4. This file holds the kOptions table, which describes every option: its Option handle, its registry key, its kind, its default, its string default, its dialog control, its list of choices, a flag and an alternate key (only DisplTexExt uses one, "DisplDepth"). Each row currently names its kind as SK_STRING, SK_BOOL or SK_INTEGER. Because the enum is unscoped, those names sit loose in the namespace, and a kind will also pass anywhere an int is wanted.

The fix itself belongs in the header. I'll turn the enum into an enum class with Bool, Integer, String and Real, and keep the same numeric values. Values written to the registry do not depend on the enum's numbers, but keeping them costs nothing and avoids surprises if anything compares or casts them. Once the enum is scoped, every SK_* spelling stops compiling, and that is exactly what I want: the compiler will list every use.

In this file the table is wide and aligned under clang-format off. Spelling SettingKind::Integer in every row would widen the column and make the table harder to scan. So I'll add three constexpr aliases next to kNoList: kBool, kInteger and kString. Each holds the matching SettingKind value, and the rows name those. The column stays about as short as before, the type stays strict, and the table reads the same way. I don't add an alias for Real because no option uses it. Every other field in each row stays as it is, including the defaults of 1 for ExportColor and ExportSpecular and the "..." text for exePath.

Other files need the same rename. In ApplinkSettings.cpp, RegisterValueSetting sets SettingKind::Bool, RegisterStringSetting sets SettingKind::String, and the switch in PersistSetting uses the scoped cases. The switch keeps its default branch, so kinds it does not handle are still ignored. DlgOptions::LoadControl compares against SettingKind::String. The test's KnownSetting struct currently stores `int kind`, and that is exactly the loose typing this task targets. It becomes SettingKind, and its comparisons change to match. Other callers may compare or switch on a kind, and those still need a look; the build will point each one out. One more thing to check is whether anything prints or streams a kind, or does arithmetic on it. With a scoped enum, that code would need an explicit cast.

Edge cases are few. The alias constants are constexpr, so they work inside the constexpr kOptions initializer. Also, a scoped enum defaults to an int underlying type, so OptionDefinition's size and layout should not change.

For tests, the settings test should keep checking the same things with the scoped type. On first load, all the known keys are written with their defaults, and the String kind gets "...". Integer-kind list indices must come back as 3 after a load and must not be folded to 0 or 1 the way a bool would be. The main protection is at compile time: with KnownSetting holding a SettingKind, putting an int in that slot no longer builds.